Loading pro_item.msg is slower than it should be, and it holds more memory than it needs. Every line is stored twice, once as its bytes and once as decoded text. A hash of key strings to line lists is also built for every "{digits}" group before anything is looked up. Start-up should do only the work it needs. Lines must still be written back byte for byte when untouched, and first/last lookups must give the same answers as a plain scan. That includes keys followed by "{}{" and lines replaced before the first lookup. Callers that scan every line should be able to work on bytes cheaply.

Right now MessageLines keeps a QList of Line structs, each holding a QByteArray of raw bytes and a decoded QString. text() and raw() return references to those members. Alongside it sits m_keyIndex, a QHash from key text to ascending line indexes, and I think it is filled while the lines are read. So every load decodes each line, allocates a byte array and a string per line, and creates a QString hash key plus a QList for every number group it meets. Much of that is wasted. The defaults code, for instance, walks every line only to find braces and digits.

My plan is to keep the file as one QByteArray, m_bytes, and describe each line as a Span of start and size into it. Replaced and appended lines get their bytes added to the end of that buffer, so the original bytes never move and untouched lines round-trip exactly. text() becomes a decode on demand, and raw() copies the span. A new bytes() accessor hands out a QByteArrayView that stays valid until the lines change. Callers that test every line can then use it, which is sound because braces and digits are single ASCII bytes in every code page the editor reads. text() and raw() now return by value, so any caller holding a reference across calls needs a look. The tests' scan helpers also should decode once into a QStringList rather than calling text() per key.

For the index, I want to drop the hash of strings and instead pack each "{digits}" group into a quint64 GroupKey. The packing holds the value, the digit count (so leading zeros stay distinct), the sign, and a low bit for a following "{}{". The keys go into a sorted vector of IndexEntry pairs, ordered by key and then line. Lookup is then a binary search. Because the empty-field flag is bit 0, a key without "{}{" and its "{}{" variant sit next to each other, and a query for the plain key has to check both. Groups with more digits than fit, 17 in the implementation, are left out of the index. keyOf returns nullopt for them, and those keys fall back to a scan. The vector and a flag are mutable, and ensureIndex builds them at the first lookup, so start-up costs nothing.

The edge cases need care. A line may be replaced or appended before the index exists, in which case indexLine must not touch an unbuilt index. Once the index is built, a replacement has to remove the old line's entries and insert the new ones while keeping the order. I also have to cover negative groups, leading zeros, and overlong digit runs. The group scanner switches to memchr over bytes and must match the old QChar scan exactly, including the bounds check on "{}{".

The tests should pin down several things. Indexed first and last lookups must equal a scan across random lines and awkward keys such as zeros, signs, huge digit counts and "{}{" suffixes. A new case should replace lines before the first lookup and check the answers afterwards. Unchanged lines must still write back byte for byte.